Each benchmark measures process CPU time with its own private helper, and two helpers share a name in the same namespace. The emulated-USB benchmarks therefore cannot reuse the colour-24 streaming routine. One measure is wanted everywhere so CPU-per-frame figures compare across benchmarks.

This header defines an inline `ProcessCpuSeconds` in `tavlin::bench` using `getrusage(RUSAGE_SELF)`, summing user and system seconds and microseconds. The streaming header defines another inline function with the same name in the same namespace, using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The band-worker benchmark has a third copy in an anonymous namespace. I want the USB frame benchmark to call `StreamColour24FromDevice0` against the emulated camera. That means one translation unit sees both definitions, which is a redefinition. Even apart from that, the two sources differ in resolution, so their numbers are not strictly comparable.

Renaming one copy would clear the error but keep the inconsistency. Instead I move a single `ProcessCpuSeconds` into a shared `process_cpu.h` in `tavlin::bench`. I include it here and in the streaming header. The band-worker benchmark pulls it in with a using-declaration. I drop the `sys/resource.h` include here and the now-unused `time.h` includes in the other files. The shared version probably keeps the `clock_gettime` clock. What needs checking is that the USB benchmark builds with both headers included, and that `cpu_ms_per_frame` is still computed the same way.